Finding a section in a schematic file is slow when the file has many records the part list skips, such as tools sections, frames, title blocks, texts and bent wires. When a section is not ahead of the current position, the search still moves the file to its end before starting again from the top. Moving to the end of a file also throws away data stdio has already buffered, so the file gets read in again. These searches should avoid that needless re-reading. Positions, line numbers and messages must still match a plain reading.

Today `findforward` checks the stretch of the file it already knows. When the section is not there and that stretch runs to the end of the file (`c.toend`), it calls `moveto` to put the file at `c.hi` and then returns 0. `xxfindsection` then rewinds, resets the line to 1, prints the "Arghh" message and searches again. On that first failure the move to the end is wasted work, because the rewind follows at once. So I am adding a `rewinds` argument. The first call passes true, and then the file is left where it stands. The second call, after the rewind, passes false and still ends at the end of the file, as a plain reading would. When the stretch ends before the file does, the code still moves to `c.hi` and reads on, whatever `rewinds` says.

The other cost is in `moveto` itself. stdio keeps its buffer only when a seek lands on a byte inside that buffer, and the end of the file is not such a byte. So when the target is the known end (`to == f.sections->hi` with `toend` set), I seek to `to - 1` and read one character with `readc`. That leaves the stream at the end and probably keeps the buffer. The `to > 0` guard covers an empty file, where there is no last byte. The assert still checks the seek, and the line number and `midline` are set as before.

The benchmark needs sheets with drawing records, so the generator gets an option that writes them. Tests should pin down that a search from the middle of a line, followed by searches from the start, still finds sections behind the position and reports the same positions and line numbers. The randomized comparison with a plain reading should also use pieces that end without a newline, such as a bare "[", so the known end of the file is reached often.